When I enter questions one after another in the question entry form, every save resets the question type to the first type (单选) and clears the option count. Consecutive questions are usually of the same kind, so I have to pick 多选 or 案例分析 and set the count again each time. After saving, the type and count should stay. Only the stem, analysis, answer and points should clear. The clear button should still start over from the first type.

Today btnSaveClick calls btnClearClick and then updates the saved count and label. That clears Re1, Re2, inputs->Edit1 and the points, and then, if ComboBox1 has entries, it sets ComboBox1 back to index 0 with its signals blocked. Because saving reuses the full clear path, the user's chosen type snaps back to 单选 and SE_Num probably goes back to a default as well, probably further down in btnClearClick. I want to split out a private clearTexts() that only empties the stem, analysis, answer and points. btnClearClick will call it and then do its reset. btnSaveClick will call clearTexts() and then inputs->applyTypeLock(true). The lock call matters because clearing Edit1 would otherwise leave a type like 案例分析 without its fixed answer of "1" in a disabled field. I prefer this split over adding a flag parameter to btnClearClick, which is a slot and reads more clearly without one.

The test should pin down several things. After saving a 多选 question with SE_Num set to 4, the combo still reads 多选, the count is still 4 and Edit1 is empty. A second save stores its answer, uppercased as "AC", under the next code. Saving a 案例分析 question leaves Edit1 showing "1" and disabled. Clicking btnClear still returns the combo to 单选.